The costing screen finds a project by name in its own way, apart from the other screens. It folds letter case in SQL for the costing row and for the summary effort, and it keeps a private list of project names. A project whose name differs only in case can therefore match in one place and not in another. A database failure also looks the same as "no such project" unless the caller checks a separate error string. Saving a costing does not tell the rest of the application that it changed. Lookups should agree everywhere, failures should be clear, and a save should be announced.

Today this store matches projects in two ways. findProject selects the costing columns with upper(fmc_qv_project_name) = upper(?) and takes the first row in rowkey order. summaryEffortText asks Report_EstimationData with upper(fmcqv_prjname) = upper(?). costingProjectNames keeps its own list of names, skipping nulls and dropping case-insensitive duplicates. Every function but saveCosting reports trouble through a QString* error. loadStoredCosting and summaryEffortText return nullopt both for "not found" and for a failed query. saveCosting returns an error string and sets bool* found, so callers have to check two outputs.

The underlying problem is that case folding happens in SQL here but elsewhere in the project code. Other stores are dropping their own name queries, such as the project-name queries in the schedule store. The shared project lookups are the place where "same name, case aside" is defined. I want this store to use that definition. The project key will come from the shared by-name lookup. The summary effort will be found by scanning the estimation rows in rowkey order and comparing each non-null name with the shared comparison, not upper(). That costs a full read of the summary table, which is probably small. In exchange the engine's upper() can no longer disagree with the application's folding, for example on non-ASCII names. I will also drop costingProjectNames. Its callers still need a look so they can use the shared project listing.

Errors will be returned as a result value, so absence and failure stay apart. When a lookup comes back empty, the caller gets an empty optional. When the engine fails, the caller gets a failure. Once I have the key, the costing select can filter on rowkey = ? alone. It no longer selects rowkey, so the column positions move down by one: cost per day is at 0, then the descriptions, quantities and rates for each of the kCostRows rows. The existing edge cases stay. A null pd still yields "0", a text pd still goes through valueOf, and the figure is still rounded half-even to two places. A project with no summary row gives an empty optional.

saveCosting becomes a transaction that returns a boolean. If the name matches nothing, it returns false and writes nothing. Otherwise it builds the bound values in the same order as before (cost per day, descriptions, quantities, rates, then the key), runs the update, and announces a costing change for the project name. The announcement sits inside the transaction, so a failure there fails the save too. I expect the transaction helper to roll back on failure, but I should confirm it does. The name announced is the one the caller typed, not the stored spelling. Listeners probably compare names with the same case-insensitive rule, but that needs checking.

Everything that calls these functions has to move off the error string and the found pointer. That means the costing window and anything that listed project names through this store. Those call sites need care so that the empty case and the failure case each give the message they gave before.

Tests should cover the following. A name that differs only in case loads, saves and finds its summary effort against the same project. With duplicate names, the first by rowkey wins. A missing project gives an empty result, not a failure. A broken database gives a failure. Saving an unknown project returns false, leaves rows unchanged and sends no news. A successful save stores every column in order and announces the costing topic. The summary effort cases should cover a null pd, a text pd and two-place half-even rounding.